The diary ships its own skin, stored the same way the main window stores it, but nothing checks that this pack actually loads through the skin manager. If a section the diary relies on is missing, a GLOBALINFO mask is absent, or a mask rectangle reaches outside the master bitmap, we only find out at runtime, through a message box or broken drawing. I want an automated check that the built-in skin loads silently, becomes the active skin under its built-in name with the expected skin info, and provides every section and mask the diary needs, with masks lying inside the master bitmap.

The skin manager tests build skins from fixtures and check loading and refresh behaviour. None of them use the real built-in pack. The manager already supports internal skins: I can push a name and a byte vector into InternalSkins() and then select it with SetSkinName. The test fixture collects any message-box text in messages_, so "loads with no box" becomes a check that messages_ is empty after selection. I read the pack file from the repository with ReadDataFile, using a relative path back into skin/builtin. That keeps the test tied to the file that actually ships, not to a fixture copy that could drift.

For the lists of what the diary needs, I don't want to hard-code section and mask names in the test. The builtin skin header and the lint header probably expose kBuiltinSkinName, kDiarySkinSections and kGlobalInfoMasks. Reusing those means the test and the lint share one definition. Sections come through as entries of m.gd matched by ClassName. Masks are entries of m.ma with ClassName "GLOBALINFO" and the right PropertyName. I use std::any_of, so I need to include <algorithm>.

The bounds check needs care. A mask with its own Image does not come from the master bitmap, so I skip those. For the rest, R has to satisfy Left and Top ≥ 0 and Right and Bottom ≤ the MasterBitmap width and height. The upper limits are inclusive because the rectangle's right and bottom edges are exclusive. SCOPED_TRACE names the offending class and property. I assert MasterBitmap is non-null before the loop so the loop cannot dereference null. I also pin SkinData.Active, SkinName() equal to the built-in name, and SkinInfo() equal to "8". A failed load then shows up as a clear failure, not as empty lookups.